The text of a scan's progress bar, its "Entries Found" label and the found count, is hard-coded in English. It also does not follow a change of program language made during a session. It should come from the program's string table in the current language, and a change of language should show at once.

Right now ScanEnvironment holds two std::u16string members, progressLabel and entriesFoundText, both defaulting to u"Entries Found". The NTFS scan's SendItem builds its progress text by formatting "%d %s" with the found count and entriesFoundText. That hard-codes the word order, and whatever copy the environment holds goes stale when the language changes. Other readers are moving their activity and log texts to string ids anyway, so I am replacing the stored strings with two static constexpr ids: 62150 for the label and 62151 for the text with the count, roughly "%d Entries Found". Each caller reads the string from StringTable::Program() at the moment it uses it. Putting the count into the table's format string lets a translation place the number wherever its grammar needs.

Every reader of progressLabel or entriesFoundText has to change. I still need to check for any code that sets these members when the language switches, because that code would then have nothing to set. A test should confirm that the progress text comes from id 62151, formatted with the count, after the language has changed.